The network page's toggle is drawn by a helper that sits in the tunnel layer. Yet it is purely a shell/UI concern that writes control faces through a window port. The main window also keeps a port subclass that sniffs tab-control writes so the shown page does not go stale. The network-button helper should belong to the shell. Page changes, including the game session's, should go through the shell's shown page directly, so the window port no longer needs that workaround.

Today the tunnel layer exposes ShowNetworkButton along with the toggle's control and picture names. The shell's network page repeats those same strings as its own constants. The UI sessions, the program proxy window and the tests all call tunnel::ShowNetworkButton. Separately, AppShell wraps its port in PagePort, whose setPage override calls noteShown when the tab control is written with an index in range. That exists only because the game session writes the page straight through port.setPage. I move the helper and the button constants into the shell namespace and keep NetworkButton and AccelerationState in tunnel, since the model state is shared there. The network page then reuses the shell constants instead of its own copies. The callers switch to shell::ShowNetworkButton, and the CLI include that is probably unused goes away.

For pages, the game presenter calls shownPage().show with the GamePageIndex cast to Page. With no writers going around it, PagePort becomes a plain QtWindowPort. The shell test's assertion that a raw tab write is reflected in shownPage() no longer makes sense, so I drop it. The other tests still check that the toggle shows btn_stop_proxy after ShowNetworkButton, and that navigation rules read the model state rather than the picture.